When two copies of the game share one settings file, each one saves the ranking it read at startup. Whichever copy saves last overwrites the other's new high scores, so they are lost. A save should keep every entry already in the file as well as this copy's own entries. Each entry should appear once, highest score first. A file that exists but cannot be read must still never be overwritten.

Today saveSettings writes encodeSettings(state) over the file, and loadSettings decodes the file into the state or, when the file is missing, creates it. Nothing re-reads the file at save time, so a ranking read earlier wins. I'll add a save that first reads the file head again. If it decodes, its ranking is merged into the state's and then the normal save runs. If the file is missing, the plain save goes ahead. If the file is present but unreadable, it returns Unreadable and writes nothing. The merge keeps mine first and theirs second, and drops empty rows (no name, score 0). An entry from theirs is added only when theirs holds it more times than mine does, so a shared entry counts once but two equal games by one name stay two. A stable sort by score keeps mine ahead at ties, and the result is truncated to kRankingRows.

loadSettings also gets a createWhenMissing flag, defaulting to true, so a caller can re-read without creating the file; a missing file then reports NoFolder. A test should have two copies save in turn, then save the first again. It should check the exact order, that nothing doubles, and that the 180 rows from both keep the right counts.